The journey tests name skin controls by plain strings paired with a window enum, for example SkinnedWindow::Main with "ImgClose". A misspelled name, or a control asked of the wrong window, is caught only when a test runs. Control references in these tests should be checked when they are compiled.

Today the hotkey journey's setup calls Click("ImgPlayPause"), and its close helper passes SkinnedWindow::Main and "ImgClose" to ControlCentre. The same loose pairing appears in the mini player, audio windows, soak and placement journeys, and in PlayerOnDisplay::Click, which takes a std::string_view. Nothing ties a name to the window that owns it, so a wrong name, or "ImgPls" asked of the main window, is only found at runtime.

I am giving each window its own enum of controls (controls::Main, controls::Mini, controls::Eq, controls::SmallList). ControlRect, ControlCentre and ListRow then take the enum value alone, since the type already says which window is meant, and PlayerOnDisplay::Click takes a controls::Main. I prefer this to named string constants because a constant would still let a mini player name reach a main window lookup. Every journey file moves over together, and I still need to check how the helpers map each value back to the skin's layout. The test is the build itself: a wrong or mismatched control should fail to compile, and the journeys should click the same places as before.